When ReadPages runs several OCR engines in parallel, each Tesseract instance also starts its own OpenMP threads. These compete with the other engines for the same cores and spin while waiting, so a multi-engine run oversubscribes the machine and can end up slower than expected. In parallel runs, each engine should read its page on a single thread. A single-engine run should keep Tesseract's internal parallelism. The caller's OpenMP settings should be the same after the call as before it.

Right now ReadPages spins up `threads` workers. Each builds its own OcrEngine and pulls pages until none are left. Nothing limits OpenMP, so every engine's Tesseract calls can fan out to the runtime's default thread count. With N workers that is roughly N times the core count in active threads, plus spin-waiting, all fighting over the same CPUs. The fix is to cap OpenMP to one thread with no active levels, but only when `threads > 1`. A lone engine should keep its internal threads, since that is its only source of parallelism.

The awkward part is that OpenMP's num-threads and max-active-levels settings are per-thread ICVs in some runtimes and effectively process-wide in others. Setting them only in the caller may not reach the std::thread workers. Setting them only in the workers may not be enough either, and I don't want to rely on either behaviour. So each worker calls a small helper at the top of its lambda, before the engine is created. The caller also applies the same limit for the duration of the pool through an RAII guard. The guard saves omp_get_max_active_levels and omp_get_max_threads and restores them in its destructor. That way a process-wide runtime doesn't leave the caller stuck at one thread after ReadPages returns. The guard has to be constructed before the pool is launched, which is why it sits just before the pool is filled.

Everything is wrapped in a QBX_OPENMP guard so builds without OpenMP compile unchanged. The build probably needs to define that macro when OpenMP is linked, which I still need to check. A test should verify that after a multi-threaded ReadPages call, omp_get_max_threads and omp_get_max_active_levels are back to their prior values. It should also check that a single-thread call leaves them untouched, and that page results are the same either way.